Opening a large document on the fast route feels slow: scanning the text and building the tree and entries run one after the other on a single thread. For big files, reading should overlap the two so the wait shrinks. The resulting tree, entries and messages must stay exactly the same.

Today parseFastRoute hands the whole buffer to talScanXmlInPlace on the calling thread. A talDocumentBuilder receives each call as it is made, so the total cost is the scan plus the building. The scanner can run on a second thread and pass its calls across in blocks, and the builder then replays them on this thread. That overlaps the two halves, and the builder never sees another thread, so it needs no locking. Splitting the builder itself would be far more invasive. For a small text the thread and block handoff cost more than they save, so I only take the alongside path at or above a threshold, kScannedAlongside, set to 4 MiB. Below it the direct scan stays.

Correctness rests on the alongside scan producing the very calls and result of the direct one. That covers progress reports, which now go through the sink's reading, and failures that must still fall back to expat with nothing logged. The fallback itself stays the same: on false the builder's work is dropped and expat takes over. I want a test that compares traces of both scans over the existing fast-route and expat-route cases, and one over a long mixed text spanning many blocks. The fuzzer should run the same comparison.